In the footage import test about entries that are not regular files, the check on the socket's failure message sits as the bare body of an `if`. That form can draw an ambiguous-else warning around the gtest macro. The test should build cleanly and behave exactly as before.

Right now `if (haveSocket)` guards a single `EXPECT_EQ` on `report.failed[2].message` with no braces. `EXPECT_EQ` expands into a multi-line statement with its own internal `if`/`else`. Using it as an unbraced `if` body is a known trigger for dangling-else or missing-brace warnings from compilers and linters. Under warnings-as-errors that probably breaks the build. It also reads oddly next to the rest of the test. The fix is to put the body in braces. I prefer that to folding the condition into the expectation or using a skip, because those would change what the test reports. Braces keep the logic identical, so `failed[2]` is still only read when a socket could actually be made.

Nothing outside this block needs to change. The test itself pins nothing new: the fifo, `/dev/zero` and socket messages are checked as before. Other unbraced conditionals around gtest macros in this file still need a look.